Nothing pins down how the program resolves its per-user folders from the XDG variables. The data folder, state and telemetry folders, settings file and autostart entry should follow the XDG rules. An absolute XDG_DATA_HOME, XDG_STATE_HOME or XDG_CONFIG_HOME is used. An unset, empty or relative one falls back to the usual folder under HOME. This matters because a relative value would otherwise scatter files depending on the working directory, and a regression here would go unnoticed.

The paths come from the xdg helpers: dataDir, stateDir, telemetryDir, settingsFile and autostartFile. Each joins a base folder with "lumvex" (with "telemetry" or "lumvex.conf" beneath it for the telemetry folder and settings file) or, for autostart, "autostart/lumvex.desktop". The base is either the XDG variable or a default under HOME (.local/share, .local/state, .config). The spec says relative values must be treated as invalid and ignored, and an empty one counts as unset. I still need to check that the implementation tests for an absolute path and not just for a non-empty string. If it does not, I fix it there so that all helpers share one rule. I do not want each caller to special-case it. The telemetry folder should sit under the state folder, and autostart under the config base rather than the lumvex subfolder.

For the test I put it beside the existing QSettingsDefaults tests and use test::ScopedEnv so that HOME and the XDG variables are restored afterwards. A single loop runs each case twice. In the first pass everything is unset or empty. In the second, XDG_DATA_HOME and XDG_CONFIG_HOME are absolute and XDG_STATE_HOME is relative. So the state and telemetry paths must stay under /home/ada in both passes. Data, settings and autostart must switch to the absolute bases. This covers the unset, empty, relative and absolute cases with exact expected strings.